When the device list is built with the camera SDK, each sensor's stream modes are read while the stream profiles are iterated. That only works because the sensor happens to keep the profiles alive after the library frees the list it got them from. The mode enumeration should stay valid no matter which librealsense build sits behind the headers, so that the stream, format and other details read for every mode never touch freed memory.

Right now QueryDevices walks each sensor and loops over sensor.get_stream_profiles() to fill a ModeEntry per profile, reading stream_name(), format() and the rest. In the library's wrapper, get_stream_profiles fetches an rs2_stream_profile_list, wraps each raw rs2_stream_profile pointer in an rs2::stream_profile, and then deletes the list before returning. The wrappers hold non-owning pointers, so they stay valid only because the sensor itself currently owns the profiles. That is a property of one implementation, not a contract. If the library in use ties profile lifetime to the list, every access in the loop reads freed memory.

So I'll stop relying on the wrapper and call the C API myself. I'll call rs2_get_stream_profiles and keep the list in a shared_ptr whose deleter is rs2_delete_stream_profiles_list. After that I read the count and wrap each rs2_get_stream_profile in an rs2::stream_profile. The list and the vector go back together in a small struct in an anonymous namespace, and the loop holds that struct as a local for its whole body. I use shared_ptr rather than unique_ptr because it carries the C deleter without adding a deleter type, and that needs <memory>. Each C call passes through rs2::error::handle, so a failure throws just like the wrapper did. If handle throws after reset, the shared_ptr still frees the list.

All of this sits inside RS_HOST_WITH_SDK, so builds without the SDK don't change. A test should check that the modes listed for a device are the same as before: same count, same stream and format per profile. It's probably also worth running under a sanitizer, so that any read of freed memory while iterating gets caught.